Appending a rooted relative path such as "\temp\x" to a base like "C:\windows" currently yields "C:\temp\x", replacing the base's tail with the drive root. Wanted: the child is always joined beneath the base, giving "C:\windows\temp\x", so callers cannot end up outside the directory they meant.

The test named JoinsAndCanonicalizesAsPathAppend expects a leading-backslash child to resolve against the base's drive root, so "C:\windows" plus "\temp\x" gives "C:\temp\x". That matches PathCombine-style semantics, where a rooted child drops the base's directory. For a helper meant to build paths under a known directory, that jump is surprising. I want a single leading backslash treated as a separator only, so the child lands under the base. Drive-qualified children like "D:\other" and UNC children like "\\server\share" stay absolute, and the test keeps expecting them to replace the base.

The implementation probably needs to strip one leading separator before joining, while leaving a double leading backslash alone so UNC detection still works. Canonicalization of "." and ".." has to keep working as before: ".\a\.\b" must still collapse, and "..\..\x" under "C:\" must still stop at the root. The updated expectation pins the new join, and the neighbouring UNC, drive and empty-child cases guard against regressions. Callers that relied on the old drive-root behaviour still need checking.